The search criteria code builds the candidate SQL string itself. A caller that only needs the accuracy and longest-run thresholds has to dig the numbers back out of positional bound parameters. The criteria should expose those numbers directly and leave building the query to the formula table code.

Today thresholdsOf calls criteriaQuery and checks that the query has exactly two params. It then uses std::get_if<double> on params[0] and params[1] to recover the accuracy and the longest value. That depends on the parameter order and on the variant type, and it returns nullopt if either guess fails. The root issue is that criteriaQuery mixes two jobs. It parses the typed numbers, and it also assembles SQL from the page column tables, including a tieBreak column. I'd rather have the criteria produce a structured CandidateFilter, and let the formula table, probably in core/db/formula_table.h, own the statement and its bound parameters.

With a filter that has named accuracy and longest fields, thresholdsOf only needs to check that the filter exists. The signs and the longestRun == RunKind::Right flag still come from the criteria, as before. Non-numeric input still gives nullopt, and runSearch still prints its usage error for it. The tieBreak member leaves PageColumns. Whether the new query keeps the old ORDER BY id and "dqld DESC, id" ordering still needs a look. Tests should check each field of the filter for both red and blue cases, and should check that rejected texts still give no filter and a non-empty fault.